The SMS window and other forms fetch stores and session fields themselves, for example the server store, office id, login id and clock, just to read the gateway port or to charge a sent batch. Callers should be able to hand the SMS code the session and let it pick what it needs, so the forms stop repeating that wiring.

Today smsGatewayPort takes a SqlStore for the server, and chargeSmsBatch takes the server store, office id, login id, delivered count, text and a QDateTime. frmSms::sendlbl_Click pulls each of these out of m_session by hand: serverStore(), state().OfficeMainId, state().LoginId and clock().now(). The same pattern is being replaced across the SMS recipients, work notes, listing reads and value lists. I keep the SqlStore overloads because they are what tests can drive with a bare store. I add thin Session overloads that forward to them and nothing more. A Session overload that does its own SQL would duplicate logic and split behaviour between the two paths.

The header needs only a forward declaration of Session. The source file includes session/Session.h. frmSms switches to the new calls. A test should pin down that the session form charges the session's office and login at the session clock's time, with −30 won per delivered message, and that the port read matches the store version.